While a batch is starting or uploading, clicking an unconnected platform's row does nothing, though it should open that platform's settings tab. Separately, the main upload button can show a finished-batch result (and reset on press) after a platform's result was dismissed from its card, or wrongly withhold success when TikTok is selected. It should show a result only when there is one.

Today setRowSelected returns early on rowsLocked() before it checks platformIsConfigured, so an unconnected row is swallowed while a batch runs. I want to move the lock check after the settings redirect. Drag state still blocks everything, and configured rows still must not change selection mid-batch. The header comment should say the redirect also happens during a batch. The button logic keys off view_.allDone() alone. If a result is dismissed from its card, the selected platform has nothing to show, yet the button still shows failed or partial and a press resets the batch. I plan a private helper, showsFinishedBatch(), declared next to allSelectedDone(). It is true when allDone() holds and every selected platform except TikTok still has an entry in uploadResults. TikTok never uploads, so it never holds a result.

mainButtonFace, mainButtonSymbol and pressMainButton should use this helper instead of raw allDone(). allSelectedDone also has to skip TikTok, or success can never be reached with TikTok selected. The cancelled face is still checked first. Tests should pin down three things. First, an unconnected row click during a locked batch opens settings, while a connected row stays put. Second, dismissing one result makes the face idle and a press uploads instead of resetting. Third, a batch with TikTok selected still reaches success.